JSON charts, both single and batch, always carry the panchang, navamsa and Vimshottari dasha. That makes each batch line about 9 KB and costs compute that many users don't need. Add a way to leave that timing out of JSON charts (`--no-timing`), while keeping today's output as the default.

Today RunBatch takes a plain DashaYear that defaults to Julian. Every worker calls ComputeChartTiming on each line that prepares into a record and passes the result to ChartJsonWriter::Line, so the timing is always computed and always written. The cleanest way to say "no timing" through this header is to make the parameter std::optional<DashaYear> and keep Julian as the default. A separate bool alongside the year would allow a meaningless pairing, and the CLI will make --no-timing exclude --dasha-year. Callers that pass a year still compile unchanged.

Several other places need to follow. The writer has to skip building the Panchang, Navamsa and Vimshottari members and take the timing as a pointer. Each worker's writer has to be built with or without timing. The chunk size also needs a look: without timing a line is about 2 KB, so a larger line count keeps chunk output near the same size. Tests should pin down that with nullopt those three keys are absent, and that the default output stays byte-identical to today.